Several lines in the biped binding tests run past the project's line-length limit, so the file no longer matches the style the rest of the test sources are being brought to. The over-long lines are the range-for over bone/slot pairs, the one-line loop checking which bones stay null, and the expectation comparing underscored bone names. Please reflow them so every line fits within the limit, without changing what any test checks. This matters because a formatting check, or a plain reformat, would otherwise keep flagging or rewriting this file, and mixed wrapping makes reviews noisier.

The file's tests are fine as logic: they bind a biped via Open on a node, then compare selSlot, mirrorSlot and each entry of bipani.bones against FullName, Underscored(FullName) or "(none)", depending on IsSlotPresent. The trouble is purely layout. Three statements are written on single lines that exceed the column limit. The same cleanup is happening across the neighbouring test files and helpers, where long EXPECT_EQ calls, assertions and comment rules are being shortened to the same width. That points to a formatter-driven limit, probably 100 columns, and not to any judgement made for each file.

I keep the rewrap mechanical and in the formatter's style rather than restructuring anything. The braced initializer list of pairs in the structured-binding for goes onto a continuation line under the loop header. The one-line for with its EXPECT_EQ body moves the body to its own indented line. The long ternary argument of EXPECT_EQ breaks after the first argument and aligns under the open parenthesis. I am not tempted to extract helper variables or split the loops, because that would change more than layout and diverge from what the formatter would produce on its own. A hand-tuned layout would be reverted by the next format run anyway.

There are no behavioural edge cases. I still check that every streamed << s message stays attached to its own expectation, and that the initializer list still deduces std::pair<const char*, int> from the first element, as it does now. No test needs adding. The existing Binding tests should pass exactly as before. A formatting check over this file should now report no differences.